Gradient fills that have no image made at bind time, such as morphed gradients or gradients drawn by script, draw no texture today. Gradient and bitmap fills on shape meshes should draw with their real textures. When an image truly cannot be made, the fill should fall back to a colour and log an error, rather than fail silently.

Gradient images are made when a movie is bound, through the creator and Gmv_CreateGradientImage, which works with load states. A fill whose gradient only comes into being later, from a morph or from script, has no resource held and no binding index (Image.Kind is 0). So the fill's lookup finds nothing, and there is no texture to draw with. I need a way to make the image on the display thread from the GmvGradientDef alone. It should take no load state set and should return null, with nothing made, on failure. The result is a GmvBitmapResource over a GImageHolder, so the texture is made lazily on first use, just as for bitmaps. That lets one path in GetFillImage serve both bitmaps and gradients.

The fill holds the made image, so it is created once and released with the fill. A failure logs "Error: Failed to create gradient", and Apply then falls back to the fill colour, or to white when a bitmap fill has none. A call with no heap given should use the global heap. Tests should check that gradient and bitmap fills bind a non-null texture at stage 0, and that the capability cases now cover bitmap fills too.